There is no way to take the whole site's device list out to a spreadsheet and bring edits back in. Today every name, group ID or device ID has to be changed one device at a time. Users want `corvane export --csv` to write the devices as CSV, and `corvane import` to read an edited sheet and apply the changes. That makes bulk site setup practical.

RunCli builds a fixed list of Command objects: scan, set, get, net, mode, tx, rx, upgrade, devices, events, backup and restore. It attaches each one to the CLI app and runs whichever was chosen. When none is chosen it throws a UsageError whose message names every command. The new export command lives in its own file and exposes MakeExportCommand. It reads rows from the inventory, including mask, gateway and DHCP from the last settings read. Import is its own command too, so the dispatcher only needs to register both. It also needs its usage message updated so "a command is required" still lists everything: "backup, restore, export or import". Order in the vector decides the order they attach, so I put them after restore.

MakeExportCommand and MakeImportCommand probably need declaring wherever the other Make functions are declared, and that still needs a look. Tests should pin down the whole round trip. Export writes the header "kind,mac,name,groupId,deviceId,ip,mask,gateway,dhcp" with CRLF line endings. The sheet is then edited as a spreadsheet would save it: a BOM, semicolons, reordered columns and blank cells. Import must parse that, and a dry run must send nothing. A blank cell leaves its setting untouched. Bad rows hold back the whole import, reported by line number, unless the import is partial.